The line-file tests keep their whole harness private to one test file: the equal-area map setup, the splitting of a plot file into paths, the reading of a path point's page position, the writing of type 2 records and shore headers, and the runner that draws a file through the contours1 menu. Line drawing is now decided by where the projection places the points, not by a per-projection list of cut meridians. That needs testing under other projections in other test files. Make that harness available to any test file, and keep the existing tests exactly as they are.

Today this test file defines its own harness inside an anonymous namespace. lines_t is a vector of strings. equal_area_map sets iproj 23 with zero llorig offsets. paths collects "M"/"L" point lines between "np" and "sk". point_of scans a point line's two page coordinates. ign formats a type 2 record, and shore_header formats a shore polygon header. line_run owns a test_dir and a console_capture, writes the file, and answers the menu. It starts contours1 with a zero box and k = 5, opens map.ps, applies its map function, and sets iocom.lwito(2) from the trace flag. It then runs contours1 over the box with 1 and reads back the drawing. Nothing outside this translation unit can reach any of it.

This matters now because the drawing code changes how a step between two points is judged. The removed projlln_cuts gave a hand-kept table by code: turn-edge cuts for most codes, the transverse Mercator's ±90-degree southern meridians, the ellipsoidal one's opposite meridian, and no cuts for the azimuthal codes. The new rule projects each step's midpoint instead. If the midpoint is off the chord, it halves the step until each half is straight or the map's jump is located, and only at a jump draws two pieces. That behaviour belongs to the projection as much as to the line reader. Its tests naturally sit beside the projection tests, yet they need exactly the same runner: write a line file, draw it under a chosen map, read back the paths. Copying the runner into a second file would let the two copies drift, and the menu-answer sequence is easy to get subtly wrong.

So I move lines_t, equal_area_map, paths, point_of, ign, shore_header and line_run into a shared header next to the projection unit tests, and include it here. I keep want_pt, pt, the point-matching assertion and points_of in this file, because they are tied to its expectations and tolerance.

The header needs care. Whatever it defines must not clash when several test sources include it. Functions defined there need to be inline, or live in a namespace local to each includer; I need to decide which. It also has to carry the includes the runner depends on. That means the test_dir and plot-file fixture helpers, console_capture, contours1, plot_startup, iocom and projtype/llorig, plus <functional> for the map member and <cstdio> for snprintf and sscanf. Some of those includes can probably leave this file afterwards, but that still needs a check. The map member defaulting to equal_area_map must stay, since the existing tests rely on it implicitly. So must the name default "lines.txt", the trailing "99\n" that leaves the menu, and the restore of lwito(2) to true before closing the plot.

For edge cases I watch for behaviour that now depends on the projection. A line crossing the turn edge under the equal-area cylindrical map should still come out in two pieces. Under an azimuthal code the same line should come out joined. A step passing through a pole is another case: the drawing code treats latitudes of 89.9999 degrees or more in magnitude as the pole, whatever longitude they carry.

As a test, this file's existing cases must keep passing unchanged, which pins down that the move altered nothing. New projection-side tests should use the shared runner with a different map function. They should check path counts and the page points of where a path ends and the next begins, using point_of. The cases are a step across a cylindrical edge, a step across the transverse Mercator's southern meridians, and a polar or oblique map where every step is joined.